A user can start a second disc creator wizard while one is already open. The second one then writes its own pictures over the open one's session album and settings. Only one wizard per user should run at a time. A later start should say the wizard is already open, leave the open one's pictures alone, and bring the open wizard to the front.

Today nothing in CVEXAWizard1 stops a second instance. FinalConstruct loads the language and goes on to use the shared session album and settings, so two wizards of the same user race on the same files. I want a per-user lock taken early in FinalConstruct and held for the object's whole life. That means a file in the user's runtime folder taken with flock, kept in a vexa::base::UniqueFd member so it is released when the object dies, even on an abnormal exit. A lock file that only records existence would go stale after a crash.

If TakeOpenLock fails, the new wizard shows a message and posts a come-forward message to the open one, which raises its active modal, its sheet, or any visible top-level window. If there is no runtime folder, I log it and return true rather than refuse to start. The disc-estimate path changes too: DealWithInvalidStills gains an alsoSay text and a *said out flag, so an extra notice can go into the same question as the pictures left out. The caller can then skip saying it a second time. Tests should cover the second start being refused while the first is open, the lock being freed once the first object is destroyed, and the missing-runtime-folder case being allowed through.